Screens such as the record form and the main menu do file work themselves. They delete recordings, move them from main memory to the card, start the mail program and read playback duration and position. Each screen does this slightly differently. After deleting, a screen only tells the document to drop the record. A failed send is reported by whichever screen started it. The recording direction is a bare number (0 to 3) that callers must decode. The document should own all of this, so every screen deletes, moves, sends and seeks the same way and reports a failed send the same way. Recording should be easier to follow.

Today `Document::record` takes the direction as an `int32_t`. 0 means ask the phone, 1 incoming, 2 outgoing and 3 unknown, and the header comment has to spell that out. Inside `record` one long body picks the store, creates the folder, builds the `RecordInfo`, fetches the caller's picture, writes the tag and lists the new recording. `remove_record` only takes an entry off the list, because the screen has already deleted the file. The form view carries its own launcher for mail, which shows "Sorry_cannot_send" in its error box. It also does its own reading of duration and position.

The main cause is that behaviour belonging to the recordings sits in the screens. I want the document to own it. I will switch the direction to `phone::CallKind` and compare against `CALL_NONE`, `CALL_INCOMING` and `CALL_OUTGOING` instead of magic numbers. I will also reuse the album name constants in place of the literal "Record". `on_call_start` and `on_command` follow the new type. I also move the `CALL_NONE && call` refusal ahead of building the prefix and sub-folder, since those are wasted work when a call recording has no call. I could simply keep the int and add named constants. But the phone layer already reports the kind, so taking its type keeps one vocabulary throughout.

I then split `record` into small helpers: choosing the store (the last card unless it has less than `MIN_FREE_BYTES` free, then the first), making the folder, building the info, getting the caller picture, and listing the new recording. `record` then reads as a sequence of refusals and steps, and its outcomes stay the same. One thing to watch is that `new_record_info` now forms the path from `info.artist` after copying the prefix, which is the same text.

For deletion, the document deletes each file and drops the record only when `os::delete_file` succeeds, so a file that cannot be deleted stays listed. Indices from a multi-selection may arrive unsorted. Removing forward would shift later indices, so I sort a copy and walk from the highest. Indices past the end are skipped. The "os::delete_file 3" log line is odd and worth a second look. Moving to the card needs at least two stores. It only moves records in main memory, each under a name not already taken in the target, and calls `move_record` so listeners get event 3. The first failed move stops the loop and returns false. With fewer than two stores there is nothing to do and it returns true. `can_move_to_card` lets the menu grey the choice out when nothing would move.

Sending gets a launcher member whose failure callback sends `SEND_FAILED`, and `failure_text_key` maps that event to "Sorry_cannot_send". Any listening screen then shows the same message. The current file is quoted as an attachment parameter. Playback helpers come along too. Duration falls back to opening a reader on the current path when nothing plays. Position is 0 without a reader. Seeking by a fraction of the length returns false when nothing plays. I also add the free space on the current file's volume.

The header needs `os/Launcher.h` and the new declarations. FormView and MainMenu drop their own file and mail code, and anything that called `remove_record` or passed an int direction must be updated. Tests should check these points:
- deleting indices out of order removes the right records;
- an undeletable file stays listed;
- moving with one store is a true no-op;
- a failed move stops the loop and returns false;
- a failing mail launch produces `SEND_FAILED`;
- `record` with `CALL_NONE` and no talking call refuses a call recording;
- an incoming call lands in the incoming sub-folder and album.